The helpers that push a synthetic SDL key event and list the keys Sys_ReadKeys reports down live privately inside one keyboard test file. Other SDL backend tests, such as upcoming controller and replay tests, need the same helpers. They should be shared from the common SDL test support rather than copied.

Today the keyboard test file has its own Push and DownKeys helpers in an anonymous namespace. Push builds an SDL_Event with type, state, repeat and scancode and pushes it. DownKeys calls Sys_ReadKeys into a 256-byte buffer and collects the nonzero indices. Because of the anonymous namespace, no other test can reach them. I want to move both into the shared test support file that already holds ExpectNear, and declare them in its header. The default repeat of 0 stays on the declaration. The header then needs SDL_events.h and set. I am renaming Push to PushKey, because a bare "Push" in a shared header is too vague next to other event kinds, such as controller input, that tests will probably push.

The bodies move without changes, so the tests keep their meaning. Every call site in the keyboard tests switches to PushKey and uses the default repeat in the same places as before. The existing tests, covering focus loss, auto-repeat, taps and scripted keys, already pin this behaviour, so no new test is needed. I still need to check that no other test file defines its own DownKeys, since that would clash at link time now that the shared one is visible.